Opening a damaged OpenNI recording for playback can take down the whole tracker. On some bad files the OpenNI player crashes or hangs forever, either while opening the file or soon after it starts reading. When that happens, the user gets no message, just a dead or frozen process. What should happen instead is that such a file is refused with the usual "Can't open recording" message, reported as a corrupt file, so the program stays up. Recordings that open fine, and ordinary open failures, should behave exactly as they do today.

Today createDevice initialises the context and hands the path straight to xnContextOpenFileRecordingEx. A non-OK status is printed as "Can't open recording %s: %s" using xnGetStatusString, and then the function returns false. That path works when OpenNI fails cleanly. The trouble is that on some damaged recordings the player never returns a status. It segfaults or recurses until the stack is gone, or it blocks, and sometimes this only happens once frames are being read rather than at open. No check inside our own process can catch a SIGSEGV or an endless wait in a third-party library and recover with the process state still sound.

So I want the risky work done somewhere that can die without harm: a forked child. The child opens the file and reads it for a moment before the parent touches it. I could instead use a signal handler with longjmp, or run the open on a thread with a timeout. Both leave the parent's process and OpenNI's global state in an unknown condition after a crash, and a hung thread can't be killed cleanly. A child process can just be reaped. The child makes its own context with the C API (xnInit), so it never shares the parent's _context. It ends with _exit(0) rather than exit, so no parent-owned destructors or atexit handlers run inside the child.

The child has to exercise the reading path too, not just the open. It therefore turns off repeat, sets the fastest playback speed, starts generating, and loops on xnWaitAnyUpdateAll. The loop stops at EOF, on an error, or after about a second. To keep a runaway recursion from grinding for a long time, the child lowers its soft stack limit to 4 MB, and only when the current limit is above that. It also sends stdout and stderr to /dev/null so any OpenNI chatter doesn't reach the console. As a backstop it calls alarm for its own six-second limit. SIGALRM kills it, which counts as abnormal.

The classification needs care. Only death or a hang means corrupt. If xnInit or the open fails in the child, the child exits 0 and the parent goes on to the real open, which reports the real status string. Otherwise we would mislabel something like a missing file as corrupt. If fork fails, or waitpid returns an error, we open as before rather than refuse. The parent polls waitpid with WNOHANG every couple of milliseconds, up to the child's limit plus two seconds. If time runs out it sends SIGKILL, reaps the child, and returns XN_STATUS_CORRUPT_FILE. A normal exit with code 0 is OK, and anything else (a signal, or a non-zero exit) is corrupt.

Within createDevice the probe status simply takes the place of the open status in the existing check. The real open runs only when the probe says OK, so the existing message and the return of false cover the corrupt case with no new output path. The cost is one extra short read of each recording at open, bounded by the probe time. The headers needed are fcntl, signal, sys/resource, sys/wait, unistd, chrono and thread.

Tests should pin down a few cases. A valid recording still opens and plays. A nonexistent path still fails with OpenNI's own status string, not the corrupt one. A file that makes the player crash, and ideally one that makes it hang, is refused with the corrupt-file message inside the bounded time while the test process survives. It's also worth checking that no child is left behind after each case.